When the sound engine ends, it puts the sink volume back as one value on its own amplitude scale, applied equally to both channels. Another program's left/right balance is therefore lost, and a level near -60 dB comes back slightly off: raw 6553 returns as 6569. The volume that was there before the engine took over should come back exactly, per channel. The audio tests also never check a tone for holes, so a sound server that drops a cycle mid-tone goes unnoticed. Both should be caught by the tests.

The engine reads the master line into `SavedMixerVolume`, an amplitude on its own 0–65535 scale. In the destructor it passes that single value through `MixerValue` to both sides of `SetMasterVolume`. The server's raw volume is cubic, with 65536 meaning 0 dB. Going raw → amplitude → raw therefore loses precision at low levels, and it cannot keep a balance at all. The current test sets 0.25 on both channels and compares the dB readings to 0.01 dB. It sets a symmetric value, so the lost balance never shows, and it uses no low level, so the rounding never shows.

The fix is for the engine to keep the mixer's raw volume itself, per channel, next to the amplitude it still needs for `SavedMixerVolume`. It should hand that raw value to the volume state holder and set it back unchanged on destruction, through the same path that reopens the mixer when the server went away. That path should probably take a callable so it can serve both setting left/right and setting raw. I prefer this to fixing the conversion: no amount of care in the amplitude mapping can recover two channels from one number.

The test should loop over three sink volumes, each set as two raw values through pactl. The first is 41285/41285, which is a quarter in amplitude because 41285/65536 cubed is about 0.25. The second is 6553/6553, about -60 dB, where the amplitude scale would give back 6569. The third is 40000/30000, a balance. In each round I mute the sink and start an engine. I check that `SavedMixerVolume` is 65535 times the cube of the louder channel over 65536, within 1. That rests on the engine probably reporting the louder side, which I still need to confirm in the mixer code. Then I check the calibration level, the unmute, and a right-ear tone at 20000. After the engine is gone, the raw left and right values must equal what was set exactly. `ReadSinkVolume` has to capture the raw number pactl prints before the percentage, with -1 where it did not tell. The volume state test should switch to the same 40000/30000 balance and compare raw values too. There, the drop checks against the held volume move from 10 dB to 5 dB, because the balanced start is lower. The "Volume control open failed!" count must still not grow across all rounds.

For holes, I measure the longest run of samples that are exactly zero inside the tone's loud region. I record it in `STone`, check it in the per-channel tone test, and check it at every attenuation level. A sine crosses zero between samples, so a healthy tone rarely lands on exact zero. Near the lowest levels, though, a few samples in a row can round to zero, and that must not fail.

A lost server cycle is some 60 frames or more, so the limit of 24 sits comfortably between the two. Runs under it pass, and a real dropout fails. The search stays inside the region found by `LoudRegion`, so the silence before and after the tone does not count.

The server restart test also needs to name its script from `KELVARION_TEST_SERVER` instead of hard-coding pulse, so these tests can run against whichever private server the run starts.